The entry-point refusal tests for the camera pose estimator name their file-level constants in a snake_case style with a k_ prefix: the quiet-NaN value and the table of refusal cases. This does not match the naming convention the project's style guide and linter expect for constants, which is a k prefix followed by CamelCase. Rename these constants so the test file follows the convention and stops drawing lint warnings. Test behaviour, test names and expected messages must stay exactly as they are.

This test file keeps two file-scope constants. k_nan holds std::numeric_limits<double>::quiet_NaN() and is used to poison one entry of the points or pixels input. k_refusals is the array of Refusal cases that is fed to INSTANTIATE_TEST_SUITE_P through ::testing::ValuesIn. Each case has a name, a lambda that builds a Call from a Fake_mex_host and Inputs, and the refusal message it expects. The only issue is how the constants are spelled. The k_ plus snake_case form clashes with the kCamelCase constant style, so I will rename them to kNan and kRefusals.

This is a pure rename. The uses of k_nan are in the points_nan and pixels_nan lambdas, and k_refusals is used in the ValuesIn argument. Every one of these references has to change with the declarations or the file will not compile.

I will leave the other identifiers alone even though some of them do not match either: Call, Inputs, Refusal, Entry_refusal, with_options, standard, and the test names such as returns_the_pose_the_inlier_mask_and_the_info_struct. They are types, functions and gtest names with their own rules, and renaming a suite or test changes the reported test IDs, which could break any filter that refers to them. The Refusal name strings like "points_nan" and "pixels_nan" must not change, because the test-name generator lambda turns them into the parameterized test names.

Edge cases are few. Both constants are const and at namespace scope, so nothing outside this translation unit should refer to them, though I should quickly check that no shared test header declares them extern. I also need to check that kNan does not clash with a similarly named constant pulled in from the trel::testing headers. Each lambda that uses kNan still writes it into in.points[3 * 4 + 2] or in.pixels[1], and the expected messages stay "element (3,5) is nan" and "element (2,1) is nan". No new test is needed. The existing parameterized suite should build and report the same set of Inputs/Entry_refusal cases with the same names and messages, and that confirms the rename changed nothing.